The player probe has no way to report where each scene begins on the show clock. Tests that check where the viewer's seek keys land need those start times, one per scene plus the end step, read from the scene table. Without them, such checks cannot tell whether a seek lands at the right place.

The probe's main dispatches on its first argument to the picture, audio, music and pause checks, and otherwise fails with a usage line that lists those four. None of these modes exposes the scene timing that the keys' seeks depend on. I want a mode that prints the first clock millisecond of every scene, then of the end step. That keeps a test's expectations tied to the same scene table the show uses, not to hand-copied numbers.

I will include demo/show_seek.h and loop scene from 0 through sceneCount inclusive, printing sceneStartMs(scene) as an unsigned value, one per line. The inclusive bound yields sceneCount + 1 lines, and the last one is the end step's start. I will accept the mode only when argc is exactly 2, since it takes no arguments, and add "scenes" to the usage text. A test should pin down the line count, that the values never decrease, and that the first one is probably 0.